When a host resizes its own window to a shape that is not 2:1, as jalv does when the user drags its window, our editor keeps the 2:1 ratio by growing. Offered 1000 × 800, it becomes something like 1500 × 750, so its right third and bottom strip fall outside the host's window and can't be seen. The editor should instead take the largest 2:1 size that fits inside what the host offers: 1000 × 500 in that case. That size should be remembered as the stored width and restored the next time the editor opens.

Today the editor's constraint keeps the aspect ratio by growing on the other axis. When a host offers 1000 × 800, the width stays fixed and the height is recomputed, or the larger side wins, and the result overshoots the host's window. VST3 hosts then resize their window to match the editor, so the overshoot mostly goes unnoticed there. An LV2 host like jalv keeps its own window size, so whatever lies past its edges is simply clipped. The editor should fit inside the offered rectangle: take the smaller of the width-limited and height-limited 2:1 sizes. For 1000 × 800 that gives 1000 × 500. The part of the host window below the editor is left to the host to paint, and it appears black.

I want to change how the constrainer or resize handling picks the size, rather than bolt on a post-hoc clamp. A clamp would fight the constrainer and could bounce between sizes. The persisted width in the preferences file also has to reflect the fitted width, 1000 here, and not the overshoot value. That way, reopening the editor gives 1000 × 500 again. Where the width is saved still needs a look, so that it records the final width and not the offered one.

The test has to pin down behaviour that differs between formats. After setting the editor to 1000 × 800 and pumping events, the editor's width must be 1000. Its height is 500 under VST3, because the host fits its window to the editor, and 800 under LV2, where the host keeps its own size. Checking sizes alone does not prove what the user sees. So I read back pixels from the X server with XGetImage on the peer's native window: the top 1000 × 500 must hold plenty of non-black pixels, and any strip below 500 must be entirely black. That needs Xutil for XGetPixel and XDestroyImage. The helper opens and closes its own display connection and returns -1 when it can't get a display, a peer or an image, so a missing display shows up as a failed expectation rather than a crash.

Edge cases: the stored preference is read through a PropertiesFile under the test's config home. Key case is ignored, since I'm not sure how the plug-in writes the key. Reopening then checks the restored size is exactly 1000 × 500 in both formats. A host offering a size wider than 2:1 should fit by height in the same way, though this test covers only the tall case.

Other files change too: the editor's resize logic, and possibly how the size is saved. This test file gains only the Xutil include, the pixel helper, the stored-width accessor on the fixture and the new parameterised test.